Each lumo command parses its own arguments with its own hand-written loop. Their behaviour drifts apart: diff reports "unknown option", while import and export report "unexpected argument". Their accepted options are written down nowhere that `lumo help` or the man page could list. I want option handling to be uniform across commands and each command's options to be declared in one place.

Today the Command struct hands its run function the raw QStringList that follows the command name, and each command walks it by hand. Import and export each scan for -o/--output and take the next word, rejecting any other dash word or a second operand. Diff looks for --controller, rejects any other dash word longer than a lone "-", and treats the rest as files. The same loop is copied from command to command with slightly different error wording, and nothing records which options a command accepts. I will give Command an options string, such as "-o, --output FILE; --json", which defaults to empty, and change run to take a parsed Arguments object. That type lives in a new cli/command_arguments.h header.

main will call ParseArguments before run and return kExitUsage if parsing fails. Each command then only asks for has(), value() and operands(). Commands keep their own checks on operand count. A test should pin down several cases: an unknown option, -o given without a file, short and long forms giving the same value, and diff's "--controller" with operands. I still need to check how help constructs Arguments from a bare name, and how a lone "-" is treated now that diff no longer special-cases it.